When the designer asks the user something and passes an empty title, the message box appears with a blank caption. Such questions should carry the program's name in the title bar, so the user can tell where the question comes from.

Right now WindowMessages::Ask passes the title unchanged to MessageBoxUi(owner).Ask. So an empty title from a caller gives a blank caption. DialogsUi::Ask in the designer forwards whatever title it receives, and some callers probably pass none. I could patch each caller to fill in a title. Instead I want WindowMessages to carry a default caption, set through a small SetCaption setter. Ask then uses that caption only when the title is empty. A title the caller gives explicitly still wins. Since caption_ defaults to an empty string, other users of WindowMessages keep today's behaviour unless they opt in.

DialogsUi::Ask then builds a local WindowMessages and sets its caption to windows::kProgramName, which means including WindowHelpers.h there. The owner and focus handling and the GiveKeysBack call stay as they are. A test should check three things: an empty title yields the configured caption, a non-empty title is left unchanged, and with no caption set an empty title stays empty.